Three window problems need fixing.

First, a window opened while a modal dialog runs, such as a colour book opened from the palette, ignores every click: the modal block catches it along with everything else. It should take input during the run and afterwards, while windows that were already open stay blocked until the run ends.

Second, a dialog whose client size is set before it first shows no longer opens centred over the main window.

Third, the main frame, which should open maximised, keeps a wrong size when no window manager handles the maximise.

Today `showModal` sets the frame to `Qt::ApplicationModal`, raises it with a stays-on-top hint and runs a `QEventLoop`. Anything shown from inside that loop is just another top-level window, so the toolkit blocks it like every window that isn't the modal one. Qt lets input through to a modal window's transient children, and the window manager keeps transient children above their parent. So the fix I want is to give such a window the running modal window as its transient parent for the length of the run. I also want to give the modal dialog itself the window it opens from as its transient parent, so the window manager stacks it above that window. The opener is the innermost running modal window if there is one, otherwise `QApplication::activeWindow()`.

Modal runs can nest, so I keep a stack of runs, innermost last. Each run records its form, its widget as a `QPointer` owner, and the windows it adopted. For each adopted window it stores the window, its previous transient parent, and the parent it was given. `showForm` adopts into the innermost run when a window is opening and that run is not the form itself. The adoption has to happen before the window shows, because the window system learns of a transient parent when the window appears. That means calling `winId()` first so a `windowHandle()` exists.

When `loop.exec()` returns, I find the run by form and restore the old parents in reverse order. I restore only where the window still exists and still has the parent I gave it. A window closed meanwhile, or reparented by someone else, keeps what it has. The adopting helper skips non-windows, null handles, self-adoption, and windows that already have that parent. The owner and the adopted windows sit behind `QPointer`, so a closed owner or window leaves no dangling pointer.

The centring bug comes from `setClientSize`, which ends in `setBounds` with the current position. That probably marks the widget `WA_Moved`, and then `placeBeforeShowing` skips centring it. For a top-level window other than a tool window that was never placed, I will only resize it. Dialogs get `setFixedSize`, which I assume matches what the `setBounds` path does for them, so that still needs a check. If the frame is not yet visible, I set its layout geometry by hand so the client size reads right at once.

At the same time I move the rule that keeps windows clear of the main menu into `placeBeforeShowing`. Today `keepClearOfMainMenu` moves the window after it is shown, so it can visibly jump. Instead I compute a top limit from the main client's global top, skipping borderless and captionless kinds. Tool windows, centred dialogs and centred normal windows clamp their y to that limit. Any other top-level window is placed by its client geometry, so I subtract `frameMargins()` from the top and push the window down if its frame would start above the limit. Before the window manager frames the window, those margins are probably taken to be the main window's. That makes the old helper and its declaration go away.

For the main frame, `showMaximized` does nothing without a window manager, so an unmoved `MdiFrame` first gets `AvailableScreenArea` as its geometry, then the maximise request.

The tests should pin down several things. An unplaced dialog whose size was set still centres over the main client area, within a pixel. The main frame's `normalGeometry` equals the available area and its state is Maximized. For tool windows, normal windows and dialogs opened inside a real modal loop, clicks delivered through the toolkit's own input path register during the run and after it. A window open before the run gets nothing until the run ends. That needs a system-level click helper that sends events through `qt_handleMouseEvent` so the modal block actually applies.